INSERT, UPDATE and DELETE statements can be parsed but do not actually change any data when run. Users need these statements to write to their tables and to report how many rows they affected. INSERT should accept both a VALUES list and a query as its source. When a row holds more values than the table has fields, or the value count does not match an explicit column list, the statement should fail with error 20259 at the statement's position. UPDATE and DELETE should change exactly the rows their WHERE condition selects. Without this, the SQL layer is read-only for data.

SqlInsert, SqlUpdate and SqlDelete each override parse() and build the target, the columns, the value rows or source query, and the row query with its WHERE condition. None of them overrides execute(), so running one probably falls back to whatever SqlCommand does by default. That default does not touch the table. The DDL statements are getting real execute() bodies that build a table component through CommandTables, and the data statements should follow the same pattern.

For INSERT I open the target through CommandTables and post one new record per row. If filling or posting a record fails, I cancel it so no half-built record remains. Mapping values to fields needs a helper. With a column list, each value goes to the field of that name, and the list length must equal the value count. Without a list, the first `count` fields are used, and 20259 is thrown when `count` exceeds fieldCount(). That error is raised at run time, not during parsing, so it needs a position. I therefore record the line and column of the statement's first token in parse() and keep them as members. For the query form I turn off requestLive on the source, so the rows come from a private copy. Otherwise INSERT INTO t SELECT ... FROM t would read the rows it is inserting.

UPDATE and DELETE share the row-query base. I want the row query to give a live result: the target table itself, filtered by WHERE. The changes themselves go through a second open table component on the same target. Editing and deleting through the cursor that is being scanned would shift that scan, and using a separate component avoids this. UPDATE runs in passes, and each pass reports how many rows it changed. This probably allows a retry when another session's record lock or table lock refuses an edit, which is why lock refusals need to be recognised apart from other engine errors.

Tests should cover: a VALUES insert with and without a column list; both 20259 cases, including the reported position; INSERT ... SELECT from the same table inserting exactly the original row count; UPDATE and DELETE affecting only the WHERE-selected rows with correct rowsAffected; and a failing insert leaving no record behind.